The measuring window and the ways into it (the Tools menu, Measure, Freeze and measure, the tool names) always speak English, even after the user picks Japanese, Russian or another language from the language menu. Everything else follows that choice. These texts should change with the chosen language, come from the same per-language files the rest of the program uses, and fall back to the English file and then to built-in English when a text is missing. Russian users should also be able to type lengths with "мкм" or "мм".

Today the language actions (JapanMenu, Russian1, EnglishMenu) retitle the main window's own texts, but the measuring entries keep fixed English strings. The Tools menu, the Measure1 and FreezeAndMeasure actions and the tool names inside the measuring window were probably written as literals when the window was added, so switching language never reaches them. I want these texts read from the language files like the others. Then translators fill them in by editing files rather than code, and switching language retitles them at once.

I will keep the measuring texts in a section of their own in each language file, with one key per text, and read them through the same ini reader and the file-per-language lookup the program already uses. A missing text should not show up as an empty menu. The lookup goes from the language's own file to System.ini, and then to a built-in English string, so a half-translated file still works. Each file is decoded in its language's code page. The Turkish file, for example, stores Ç as a single byte in code page 1254, and it must come out as the right character and not as a garbled one. The reading probably belongs in the app's message handling, because both the main window and the measuring window need it and because it has to be rerun when the language changes.

The delivered files in the assets folder each need the new section filled in, from English through Russian. Otherwise the fallback hides the gap and users get English without anyone noticing. A Russian user who sees Russian labels will also type Russian units, so the length parser should accept "мкм" as micrometres and "мм" as millimetres, next to "µm", "um", "μm" and "mm".

The tests should pin three things. First, triggering Japanese retitles the Tools menu and Measure, Russian retitles Freeze and measure, and English restores "Tools". Second, every delivered language file has a non-empty value for every measuring text key, and a failure names the file and the key. Third, in a temporary folder, a text present only in the Turkish file is decoded from code page 1254, one present only in System.ini comes from there, and one present in neither is the built-in English "Circle".